The contact store class handles too much. Alongside contacts, notes and number allocation, it also holds all the code that saves and loads a contact's communication entries and addresses. That makes the class long and hard to test. The row handling should live in its own unit with an unchanged behaviour for callers.

Today the class declares a private SaveKind enum (First, Update) and a group of helpers: saveLists, saveCommunications, saveAddresses, insertCommunication, insertAddress, updateAddress, a raw exec, loadCommunications, loadAddresses and loadLists. Together they write and read the communication rows and the main and further addresses of a contact. None of it uses number claiming or notes, so it is a separate concern that only needs the database. I want to move all of it into a ContactRowStore held as the member m_rows. The public methods then delegate to it. Moving it is better than leaving a nested helper, because a standalone class can be constructed and tested on its own.

The SaveKind distinction has to go with it. First save inserts, update modifies existing address rows, so ContactRowStore needs its own equivalent. The constructor here must initialise m_rows, probably from m_db, and the .cpp bodies move over. m_rows must be declared after m_db so it is initialised after the reference it uses. Tests should check that a first save followed by a load returns identical communication lists and addresses, including the main address, and that an update modifies the rows and does not duplicate them.